Import messages take text straight from a file name or folder path and put it into a message box. If that name happens to read like HTML, the box renders it as markup instead of showing it literally. A name containing an image tag can even make the box try to load whatever file the tag points to. File names, paths and failure messages in the import dialogs, and in the app's other error and warning boxes, should always appear exactly as typed. They should never be interpreted as rich text.

Today runImportAction reports three problems through the static QMessageBox::critical: an unrecognised source, a folder that cannot be created, and a failed import. Each message embeds the source path, the folder path or the importer's status message. reportSkipped builds its own QMessageBox for the skipped-entries report. None of these set a text format, so Qt's default automatic detection decides whether the string is rich text. A file name such as "<img src=…>.xyz" is then taken as HTML and its picture is fetched.

For the dialogs it creates itself, the static helpers give me no way to set the format. I could build a box by hand at every call site, but other files have the same pattern: showErrorBox, showMessageWithQt, askStoreAnyway, the import-volume warning, and the showMessage effect in LexoraDialog. So I'll use a single shared helper, showPlainMessage, in gui/widgets/plain_message_box.h. It takes an owner, icon, title, text, and optionally buttons and a default button. It returns the pressed button so askStoreAnyway keeps working. The report box here is opened with open(), which does not block, and it is deleted on close, so it doesn't fit a blocking helper. I'll just call setTextFormat(Qt::PlainText) on it directly. MessageBoxMessages gets the same one-line fix, and the meaning-search status label should probably become plain text too, since a failure there names a dictionary file.

The test should create a real file whose name looks like an image tag, with an unknown extension, and run runImportAction on it. A zero-delay timer then grabs the active modal QMessageBox, records its textFormat and text, and accepts it. The test should assert that the result is empty, that the format is Qt::PlainText, and that the text begins with the literal source path.